The capture-state test fixture still reads run-wide results straight from AllDbList and HistBucket. The run-wide tally is moving into a separate store that fills those records only when the run settles. The fixture needs a way to settle the run and read back its distinct attachments, so tests keep checking run-wide results.

Today the fixture header offers Held(ListHeader*), which walks a block's tree. Tests call it on &AllDbList as well as &DbList. CloseRunWideReport now visits RunStore() and no longer destroys the AllDbList tree. AddEntryToFile takes a histogram pointer instead of a flag. Together these suggest the run-wide figures are held in the store until SettleRunAccounting assigns them to AllDbList and HistBucket through ApplyRunWideFigures, which runs once per run. So a test that reads AllDbList counts before settling, or walks AllDbList's tree, probably sees nothing.

I'll declare a fixture-level SettleRunWide(). It settles once, expects success, and returns the store's distinct attachments in walk order, matching the HeldAttachment shape that Held produces. SetUp and StartNewRun have to start a named run-wide store, not just reset, so I'll note in the StartNewRun comment that the store keeps names. Tests should then check that one call both fills AllDbList's figures and returns the attachments, including refCount across databases.